A long verification run can be cut short when the machine goes to sleep partway through, which breaks off the file reads. The tool should keep the system awake while checking files by default, and users who would rather let it sleep need a way to opt out, `--no-inhibit`.

Today `TakeLongOption` recognises boolean long options such as `--version`, `--quiet` and `--cached` through `TakeFlag`. It then tries `TakeSumsOption`, and anything else other than `--log` ends up as an "无法识别的选项" error. Nothing stops the OS from suspending during `Verify`, so a sleep mid-run interrupts the reads. I plan to hold a sleep inhibitor for the lifetime of `Verify` and acquire it unless the user passes `--no-inhibit`. Because the default keeps the machine awake, the option has to be a negative flag. I parse it the same way as the other booleans through `TakeFlag`, so any value or error handling works exactly as it does for `--quiet`.

Several other places change with it. `TCliArguments` gets a `NoInhibit` field that defaults to false. `UsageText` gets a help line. `Verify` constructs `Platform::TSleepInhibitor` and calls `Acquire` only when the flag is unset. A parser test should confirm that `--no-inhibit` sets the field, that leaving it out keeps it false, and that the option is no longer rejected as unknown.